The CLI tests copy the program's user-facing messages word for word: the bridge and monitor-mode prompts, the "Error during …" line, the "will be interrupted" notice and the "Nothing in the controller was changed" sentence. The other upload test suites now take that wording from one shared source, but these tests still carry their own copies. If a message is reworded, these tests break even though the behaviour is unchanged, or they quietly check outdated text. The tests should take their expected wording from the same place as the program, so they stay in step with it. They should also follow the journal append call's new way of reporting failure.

Today the CLI tests build their expected output from string literals. The "read-back wrong, Check Errors" interruption case expects "Error during file parameters writing." The monitor-mode prompt row of handsAtTheLaterPrompts expects the two lines "Controller in monitor mode." and "Switch it off and then switch on it again!" The SIGHUP row and journalElsewhereAndHistory spell out the bridge prompt as one line, and two checks repeat "Nothing in the controller was changed". These are copies of the program's wording. The expectation helpers and the driver and catalogue tests have already moved to the shared texts. The CLI suite is now the main place where a rewording could drift unnoticed.

The fix is to include ProgramTexts.h and build each expectation from the texts:: pieces: ErrorDuring for the "Error during …" line, StillInMonitorPrompt for the monitor prompt, Interrupts for the interruption notice, Unchanged and WaitsInMonitor for the closing state, and BridgePrompt for the bridge text. I could add local constants in this test file instead, but that only moves the copy. Taking the texts from the same source as the program is the point. The test keeps its own literal only where the CLI adds framing of its own: "The upload was stopped by SIGINT (Ctrl-C) during \"…\"", the "interrupted at" journal column, and the action-failure messages. Those belong to the CLI, not to the shared texts.

Some spots need care. The bridge prompt in the shared texts is probably broken over several lines for the dialog. The CLI, though, quotes it inline in "during \"…\"" and in the history's "interrupted at \"…\"". So the expectation has to use texts::OnOneLine(texts::BridgePrompt), not the raw constant. The journal check now also requires the closing quote, where before it only matched a prefix. The SIGHUP row used to expect "Nothing in the controller was changed" with no period. Unchanged probably ends with a period, so I take Unchanged.chopped(1) to keep that row as loose as before. The driver test already uses the same chop where the sentence goes on with ", and this upload …". The monitor-mode prompt row appends "\n" to StillInMonitorPrompt, as the old literal ended with its second line and a newline.

In handsAtTheLaterPrompts the old check only matched up to "It waits in its boot monitor". Using Unchanged + " " + WaitsInMonitor matches the whole sentence, probably including the advice about taking the bridge off pins 5 and 9. That makes the check stricter. I think that is right: a loss of that instruction should fail the test. I should confirm that the CLI prints the two pieces joined by exactly one space, as the driver test expects in unwritableBackupStopsBeforeTheControllerIsTouched.

journalNeverLies calls AppendToJournal, which no longer takes a QString out-parameter. It now returns a Verdict that converts to true on success and carries Why on failure. The test keeps the result in a const Verdict, checks it with QVERIFY2, and prints appended.Why. Any other caller of the old form in this suite needs the same update. I still need to search the file for those.

The behaviour these tests check stays the same. Each test should still show that the CLI prints the program's own wording, now taken from one place: the interruption line, the monitor prompt, the signal messages and the journal's "interrupted at" column. The tests should also show the exit statuses 0 and 4 and that the controller is left unlocked where it was before. The journal append should still succeed and report its reason if it fails.